The main window's control and menu identifiers are scattered as bare numbers. The dialog setup, the command wiring and the UI tests each keep their own copy, under different names, and one call disables buttons by raw numbers such as 1059 and 1021. These copies can drift from the dialog template without anyone noticing. The window class has also grown to own window-size memory, adapter watching, parameter-set files and the compare-with-file command. I want one shared source for these identifiers, used by the dialog, the commands and the tests, and I want those concerns split out of the window so each is easier to follow.

Today the main dialog's constructor file keeps its own anonymous-namespace constants for the log pane, log box, page frame, tree, options box, clear-log button and banner. The commands file keeps a ButtonId enum and a MenuId enum, and the UI test keeps yet another Id enum plus the serial page's baud and packet-interval controls, with menu ids written as literals like 32778. Worst of all, the constructor disables the port and device buttons with a bare list of numbers. Nothing ties any of these to the template except that the values happen to agree.

The fix is to give the identifiers one home per template. That means a header for the main dialog's control ids, one for the main menu's ids, and one for the serial page's. Each gets a namespace so the short names don't clash. In the dialog files I alias the namespace (ids, menu) so call sites read as ids::kTree or menu::kOpenPort. The test can pull main_dialog in wholesale with a using-directive, since it refers to so many ids. I considered leaving the local constants and just adding comments, but that keeps the same drift. A single enum shared across the three files would mix menu command ids with control ids, and those are separate number ranges.

The test's names differ from the commands file's, for example kRead and kRead Params, or kVersion and kQueryVersion. So I pick the command-file names (kReadParams, kWriteParams, kQueryVersion, kClearLog) and update the state tables. The test's kParameterFrame becomes the shared page-frame id. I'll need to check every remaining use in the test, including the menu-state map that currently uses literal numbers, so none still refer to the old names.

While I am in the window I also want to pull the side concerns out of it. RememberWindowSize and RestoreWindowSize become a member object that is built with the dialog and called from the destructor and MakeResizable. Parameter-set files become a member built from the dialog and the device. The compare command becomes a QObject child that signals when it is finished. Because of that, OnCompareDone no longer takes a shared DeviceComparison result: the command owns its result, and the header can drop the DeviceComparison forward declaration. Port watching, currently WatchPorts, becomes an adapter watcher. It needs to know when not to act, so it gets a callback that returns true while the worker is running or a connection is in progress. Its portGone and portBack signals go to CloseIfDeviceGone and OnOpenPort. The header comments that named specific .cpp files go, since those files no longer hold those members.

On ordering, windowSize and paramSets are constructed after device in the initializer list. paramSets dereferences device, so the member declarations must come in that order too, which needs a look in the header. The compare command must exist before ConnectCommands wires the compare menu item. The adapter watcher is created before UpdateMenuState, as WatchPorts was.

For tests, the existing state-table checks (start, port open waiting for connect, device ready) should still pass unchanged in meaning, now using the shared ids, and that is the main thing to pin down. The buttons the constructor disables must be exactly close port, connect, read, write, restart and query version, and the start state already asserts this. I'd also like the window size to survive a close and reopen, and a comparison to still report its differences after the worker finishes.